Right-clicking a download in the job list offers only "Delete". For anything else about a selected job, such as opening what it points to, the user has to leave the program and go looking. URLs that reach the running program from outside also have no direct way into the queue today. Wanted: the job menu offers further actions for the selected jobs beside Delete. URLs handed in from outside join the queue as new downloads without a dialog, and any URL that cannot be used is reported to the user rather than silently dropped.

Today ShowJobMenu builds a QMenu holding one "Delete" action. It runs it through the runJobMenu hook and calls DeleteSelectedJobs when that action comes back. Adding a job from a URL goes only through OpenNewFileWithUrl, which opens the new-file dialog. That dialog's accept() does its own length check against kShortestUrl, builds the DownloadJob, appends and saves it and starts the scheduler. A second entry point for outside URLs would have to copy all of that, so I move job creation into shared job-control code. The dialog calls it and treats a null result as "Give me a URL!". The outside path uses the same kind of call, and a null result there means the URL is reported as ignored.

For the menu I keep Delete first and handled here, since it already depends on the main window's list. A separate object fills in the other entries for the selected jobs and runs whichever one is chosen. Run is reached with whatever runJobMenu returns, including nullptr when the menu is dismissed, so it must ignore null and any action it did not add. Opening something on the desktop goes through a new openUrl hook, set to QDesktopServices::openUrl by default. It sits next to runJobMenu and endEventLoop so tests can swap it.

When URLs arrive from outside, I refill the view once after the loop, not once per URL, and then sync the watcher as OpenNewFileWithUrl does. An empty list just refreshes. Tests should pin down a few things: a mix of good and too-short URLs adds only the good ones and reports each bad one. A stubbed runJobMenu returning a job action triggers it without deleting anything, and returning nullptr does nothing. A stubbed openUrl receives the expected URL without launching anything real.